Several places each keep their own idea of which file extensions count as scans: the copy run's source checks, the TIFF repack, and the trimming of a description's tail. Copy and repack also each decide separately whether to close the window after a run. These copies can drift apart, so one job could accept or skip a file that another handles differently. Each rule should be defined once and shared, with no change in behaviour.

In the repack code, `RepackTree` skips every file for which `IsTiffName` is false. That helper lowercases `ExtractFileExt` and compares the result with ".tif" and ".tiff". The copy code has its own `LowerTypeOf`, which drops the dot before comparing against jpg, jpeg, tif, tiff, bmp and psd. `Words::Tail` keeps a third list of dotted cp1251 extensions. I want one shared classifier that maps a path, or a bare extension, to an optional scan type. Repack then asks whether the type is the TIFF one, copy asks whether it exists or is JPEG, and `Tail` asks about the extension. The repack file no longer needs the case tables include. A test should pin that ".TIF", ".Tiff" and ".tiff" still count as TIFF, that ".jpg" does not, and that a name with no extension is rejected.

The exit rule is also written twice. `RunRepack` closes the window when the run was not stopped, exit-after-run is set, and either there are no problems or exit-only-if-no-problems is off. The copy run's local `ExitAfterRun` expresses the same rule more verbosely. I am moving it into a shared job helper that takes the job and both option fields. Each call site stays where it is: in repack it runs before the unexpected-failure error is shown, and in copy it runs after. Tests should cover the four option and problem combinations, plus a stopped run that must never close the window.